When several files are handed to the program and only some of their paths contain spaces, the command-line text rebuilt from them can be misread. The user should get the "several files" refusal, but may get a different answer instead. Several files must always be recognisable as several, whichever paths have spaces. A single file's rebuilt text stays as it is.

Today `Rebuilt` joins the arguments with spaces and quotes only those that hold spaces or are empty. So "/tmp/a" and "b.doc" come out as /tmp/a b.doc, and "/x y/a.doc" with "/b.doc" come out as a quoted first path followed by a bare /b.doc. The refusal check reads that one text the way the launcher always has. With a mix of quoted and bare paths, something like /a.docx followed by a quoted "/x y/b.docx" can probably be taken for one odd path rather than two files. The user then gets the wrong refusal, or none. I still need to look at how the check splits the text.

The fix I am choosing is to quote every argument whenever there is more than one. Teaching the refusal check about mixed quoting would be the other route, but the check should keep matching the launcher's reading, so I would rather not touch it. A single argument keeps its present form: bare unless it has a space or is empty, non-ASCII untouched. The tests pin both multi-argument forms fully quoted, and that `DocumentRefusal` on /a.docx plus "/x y/b.docx" returns `kSeveralFilesMessage`. The single-path cases stay as they are.